The open exchange file and working-copy naming currently read the temporary folder from the global program settings internally. That hides a dependency, which makes the code harder to test and reuse. The folder should be passed in explicitly, and every caller, tests included, should supply it.

At present TOpenExchangeFile is default-constructed, and NewWorkingCopyPath takes only the source file path and an optional error pointer. Both probably look up GlobalVar().Settings.TempDir themselves. The OpenValuation test checks that the working copy starts with that folder, which supports this reading. Related code is moving the same way: the update settings now take an explicit ini path and build a context from a passed TGlobalVar, and the structure check request carries ProgramDir. I will follow that pattern. TOpenExchangeFile will receive the temp folder at construction and keep it as TempDir. NewWorkingCopyPath will take that folder as its first argument, so the file object and its working copy cannot drift apart. Passing the folder only to NewWorkingCopyPath was an option, but the file object also owns the working folder it later closes, so it needs the path too.

Every construction site has to change. That covers the main window's member initialiser, the child-process entry point and each test fixture or local. Tests still pass GlobalVar().Settings.TempDir, so their expectations stay the same, and some files need the GlobalVar header included. This map-view save test only constructs the file; it does not build a working copy path directly.